The end-to-end test for normal calculator mode makes a meaningless indicator assertion: it checks the "sum_on" sign with a trailing "|| true", so it always passes. The test should confirm that pressing the times key after 1+2 shows 3 right away and lights its sign, and that the sign goes out when the next digit is entered.

In NormalModeComputesInInputOrder I currently press k1, kadd, k2, ksum and k3 in one go. I then "check" the sum_on indicator with an expression that cannot fail. After that I press kdy and expect 9. So the in-order behaviour is only checked at the end, and the indicator is never really tested. I want the test to pin down the intermediate state. After k1 kadd k2 ksum, the LCD should already read 3, because the times key evaluates the pending addition immediately. The sum_on sign should also become visible.

I split the key presses so I can observe that moment. Then I press k3 and expect the sign to clear. I use poll_until with a 5s limit for both indicator checks, because the capture may lag behind the key events and a single snapshot could be flaky. The final kdy press and the "9" expectation stay the same. The lcd_shows("3") failure message prints lcd_text, so a mismatch is easy to read.